Picture controls still get their pointer from a separate setCursor call after they are built. Labels already take their pointer from the builder's options. Drag handles, clickable sprite previews and stat buttons should declare their pointer when built, in the same way. This keeps one pointer rule across all builders and lets the test pin it down.

In frmCTF the drag area imgDragMove is built with build::picture and then given Qt::SizeAllCursor by hand through setCursor. The same pattern appears in frmItemInfo, the stat and pet buttons, the trade ready box, the sprite picker and the character previews, which use a pointing hand. Label builders already accept a build::Pointer in their look: the asked pointer replaces the builder's own, and none keeps the builder's own. Pictures should follow the same rule. So I'll pass {.pointer = build::Pointer::Move} in the picture's options and drop the separate setCursor call. Keeping the after-the-fact calls would leave two ways to set a pointer, and the builder's rule could not be tested in one place.

With no pointer asked, a picture must not set WA_SetCursor, so it keeps showing the window's cursor. The shared test should grow to cover pictures. It should check that no pointer inherits the parent's WaitCursor, that Hand gives PointingHandCursor, and that Move gives SizeAllCursor with the attribute set.